The foot pedal editor cannot put a command from the effects-unit library onto a key. Users want to pick a library command and have it land on a chosen key, taking its lists and trigger type. If the SysEx pool cannot hold the command's messages, the key must stay exactly as it was, with no half-written result.

A library command, read back from its buffer by decodeIniCommand, gives a list 1, an optional list 2 and a trigger type. Each list is either a SysEx message or a single event. So applying one means writing up to two lists of a key in SZ3ProConfigData. A SysEx list goes into the pool through storeSysex. An event list is written into entry 0 with a count of 1. I declare the function in this header next to the pedal-list helpers, and I forward-declare SIniApply so the header does not need to pull in the ini header. I return a small result: applied, or the pool is full.

The tricky part is space. Applying list 1 and then list 2 one after the other could fill the pool halfway through and leave the key mixed. So before changing anything I count the pool usage after both lists. I subtract the key's old SysEx lengths where they are removable, and I add the new message sizes. If the total exceeds kPoolSize I refuse. Otherwise I remove both old messages first, so their freed room counts for both new ones, then store the new lists and set the trigger type. When the command has no list 2, the key's list 2 stays as it is. Tests should pin down three things: a command that only fits once the old messages are freed, a refusal that leaves the image unchanged, and event lists ending with a count of 1 and the SysEx flag cleared.